The options dialog cannot be used with a screen reader. The two picture controls that change the maximum number of tries and the board size have no names, and neither does anything showing the current values. The dialog should announce what each control does and what the current tries count and board size are. Players who rely on assistive technology need this to set up a game.

Today the Options dialog is made of bare picture widgets. Image1_ and Image2_ take pointer presses through Pointer::On to change the tries and board size. Image3_ shows the tries count as a pixmap taken from pictures_.List1(MaxTries + 9). Picture1_ paints one white ball per column of the board. None of them carries an accessible name or role, so a screen reader finds nothing useful. The main window is getting the same treatment through a shared helper in accessible.h, so I'll include that here. I'll use MakeAccessibleButton to give Image1_ and Image2_ a button role and the names "Maximum of tries" and "Size of playing board", rather than only setting names by hand, since plain labels wouldn't expose a press action.

The changing values need their names updated wherever they are redrawn. So ShowTries sets Image3_'s accessible name to "N tries", and PaintPreview sets Picture1_'s name to "Board size N" before it repaints. Keeping the update in those two paint paths means every change, including the first one on Activate, stays in step with the pictures. I still need to check that pressing through the accessibility action reaches the same handlers as the pointer's down callback. A test should query the accessible interfaces and check the names, the role, and the updated values after a change.